When the MySQL server stops answering partway through sending a table's rows, the run should give up after roughly one answer time-out. Today it can wait much longer, because opening extra sessions and closing them afterwards each wait out their own time-outs.

Right now `open_lane` sets up a further session with only whatever `initialize` applies, so connecting waits for the server's greeting for as long as that allows. `free_session` in the table code opens lanes one after another while a statement is still owed. When the server has frozen, each lane can take its full connect time-out. `close_lanes` then resets the handles, and `mysql_close` can block on the write time-out for a session that owes an answer. The fix is to pass `open_lane` a budget in seconds, cap it with `k_connect_timeout` and `answer_timeout()`, never let it drop below one, and set it as `MYSQL_OPT_CONNECT_TIMEOUT`.

The caller derives that budget from what remains of the oldest flight's `answer_deadline`. I prefer this to a fixed cap because a frozen server then costs the time-out once. Before opening a lane, `free_session` checks whether the oldest answer has already arrived; if it has, no lane is needed. With under a second left, it opens nothing. That means `answer_comes` has to move above `free_session`. `lane` and its header take the new parameter. `close_lanes` calls `mariadb_cancel` before resetting each handle.

The frozen-server test should check that the total wait stays near one time-out after the last statement is sent. It can time the row-making and allow for it in the bound.